A stroked trace loses its square end cap when the point list ends with a non-finite point such as NaN. The last finite point should still get its cap, the same as when the trailing point is dropped. Otherwise traces whose data ends in a gap are drawn visibly short.

In `TraceRaster::stroke`, `end` is computed before the main loop. It starts at `line.size()` and steps back while the last point places onto the same pixel as the one before it. That marks one past the final segment's end point, which is probably where the other cap gets attached. The loop skips non-finite points with `continue`, so a NaN in the middle is only skipped and its neighbours are joined. A trailing NaN is different. `place(nan)` never compares equal to anything, so the trim stops right away and `end` stays at the full size. The final segment then never lines up with `end`, and the last finite point gets no cap.

My fix is to let the trim also step past non-finite trailing points. I'll pull the finiteness check into a small `finite` lambda so the trim and the loop share one test. I prefer this to special-casing the cap inside the loop because `end` already expresses "the last meaningful point". A run like a duplicate followed by NaN now trims through both. The test should stroke {10, 30.5}, {100, 30.5}, {nan, nan} at width 2 and expect pixel (100, 30) to be fully opaque, which shows the cap reaches past the last finite point.